A reader's text label that overlaps other text gets pushed against the left or right side of the picture even when moving it a little up or down would have cleared the overlap. The label should first look for a free spot directly above or below its place. It should go against a side of the picture only when no such spot exists, or when it would otherwise be cut off at the picture's edge. This keeps labels near the thing they name.

Today moveAside tries candidates from an offset array, acrosses, with three entries: 0.0, shifted to the left margin, and shifted to the right margin. The loops run with the vertical step k outermost, then sign, then the across offset. So at each height the side positions compete with the label's own column. At k == 0 the code skips the unmoved spot, and already accepts a side position before any vertical move is tried. A label that could have dropped by a quarter of its height ends up jammed at the picture's edge.

The fix I'm making is to nest dx outermost. Every vertical offset, up to 12 steps of a quarter height in both directions, is then tried in place before either side is tried. I'm keeping the same skip condition; only the stray double parenthesis goes. An edge case is a label cut at the picture's side: freeHere probably rejects it at dx == 0 at every height, so it still falls back to a side, and the comment should say that. A test should put a colliding label with free room just below and check that it stays in its column, and another where only a side position is free.